The parameterized cancel test names its cases ("Button", "Escape", "Enter") by indexing a string array with the enum's underlying integer value. If the enum is reordered or a value is added, the names silently go wrong or read past the array. Case names should stay tied to each enum value, and the compiler should be able to flag a value that has no name.

Right now the name generator for the cancel-way instantiation is an inline lambda. It casts Info.param to int and uses it as an index into a local array of three C strings. This works only while TCancel keeps exactly the order Button, Escape, Enter with default values. Inserting a new way of cancelling would shift the names or index past the end of the array, and nothing would warn about it.

I'll replace it with a named function, CancelName, that switches over Info.param and returns the matching string. Leaving out the default case lets the compiler warn when an enumerator is not handled. Enter breaks out and falls through to a final return, so every control path returns. The instantiation then takes CancelName in place of the lambda. The generated test names stay the same, so the thing to confirm is that the three cases still run as Ways/MemoryCancelTest.CancelDuringAWriteStopsItAtTheNextStep/Button, Escape and Enter.